When the weather table is printed on a narrow page, such as A4 with a wide printer font, its seven 15-character columns run past the printable right edge and the rightmost columns are clipped. Columns should keep their 15-character width when the page has room, and shrink to fit between the margins when it does not. The underline beneath the units should also sit correctly on a printed page.

Today PrintWeatherTable sets the column width to kColumnChars times CharWidth(out), and every column position comes from that width. Nothing checks the width against the page, so kTableColumns columns can overrun the printable area. The underline drawn under the units row sits at out.Y + ScreenFontHeight + 2. That is a screen metric, so on a printer it lands at a fraction of the real line pitch. I'll put the width in a small helper that takes the left edge. When printing, it reads PrintJob->PrintableRight(). When that right edge is not past the left edge, which covers a job that reports 0 because it doesn't know its page and also non-print output, it keeps the full width. Otherwise it uses the smaller of the full width and (right − left) / kTableColumns, clamped to at least 1. Shrinking only when needed keeps wide pages unchanged. The underline moves to out.Y + LineHeight() − 2, so it follows the print job's line pitch on paper.

The test should use a fake job with 25-dot characters and a 225-dot margin. On a wide page (right 4000), the rightmost text should fall inside the seventh 375-dot column. An unknown page (right 0) should print exactly like the wide page. On a 2000-dot page, the text should end at or before 2000 but inside the last shrunk column.